The nutrition slip's report QR code reads the debug flag and tenant number through the app singleton. It falls back to a blank tenant number when no app exists. It should read them from the current POS session, the same way the other session-dependent code is being moved.

Right now printReportCode asks POS_App::instance() for the debug flag and the passport's tenant number. It guards each access with a null check. When there is no app, the host falls back to the non-debug host and the tenant number is an empty QString. The link is then built from those values plus the order's reference id. Other code is moving to a PosSession::current() reference: authorization, tenant lookup, report titles, sale finishing and stored-order printing. This slip should not be the last place that still depends on POS_App.

I'll replace the pointer with a const reference to PosSession::current() and read getDebug() and getPassport().getTenantNumber() straight from it. Probably the session always hands back an object, so the null checks go away. I still need to confirm what a session with nothing loaded returns, because an empty tenant number has to keep producing the "营养报告地址无效" log and no QR code. The include switches to session/PosSession.h. A test should pin down two things: the report link carries the session's tenant number and reference id, and an invalid or empty link still skips the code.